Printed cutting plans come out with the same fills and grey background as on screen. This wastes toner, and on monochrome printers the part colours blur together. When printing, users should be able to choose between colour and greys, and to print on a white background. In greys, rotated parts must still look different from unrotated parts.

Today the plan picture seems to be painted only from a `PlanStyle`. The sheet background is `style.background`, ordinary parts use `style.partFill` and rotated parts use `style.rotatedFill`. So paper output inherits the screen look, and the only way to change it is to build a modified style at each call site. I'd rather give `PaintPlanPicture` a small options value with two switches: colour versus greys, and white background versus the style's background. The style stays the single description of the on-screen palette, and print intent becomes explicit instead of being scattered copies of a tweaked style. In grey mode I need a fixed palette that still separates the part kinds: white for plain parts and a light grey, 224 on each channel, for rotated ones.

Every caller of `PaintPlanPicture` needs a look so it passes options. Screen rendering should probably keep colour and the styled background. The print path offers the user's choice.

The test should build a sheet with one plain part and one rotated part beside it. It sets a non-white `style.background` so a forced white is visible, and uses the returned drawn rects to sample a pixel inside each part. It then pins three cases:
- colour on white gives white, `partFill` and `rotatedFill`;
- greys on white gives white, white and the light grey;
- colour without the white switch leaves the corner pixel at `style.background`.